The two input pages' tests each build the same repository fixture by hand: system "A" with its process file, the page's modules in the inputs folder, two modules whose file names break the naming pattern, an old module in "inputsOld", and system "B" with one OR process and the module "Beta". The copies already differ in small ways and will drift further. The linkguard page's fixture should come from one shared description of these systems, giving only what is its own, so both pages' tests check the same layout.

Today writeFixture in the linkguard tests spells out every path under "config/alarms/A/" and "config/alarms/B/" and calls fx.writeRepository for each. Only some of those files are its own: Drivers with kDriverInputs, Boiler written in the inwatch word under kInputTool, the upper-case AL_ACQ_0007.CFG in the linkguarddb word, and the Foreign module at al_acq_0008.cfg whose tool is "Home/Elsewhere". The rest (Short at al_acq_7.cfg, Long at al_acq_00007.cfg, Old in inputsOld, and system B with Beta_All and Beta) is the same scaffolding the inwatch fixture writes. The inwatch page is moving onto a shared helper next to inputModuleText. That helper takes the page's Module word and tool, its process text for A, and a list of file name and text pairs. I am moving this page onto it too, passing "linkguard", kTool and kProcA.

I pass the word and tool instead of each page's own moduleText, so the shared helper writes the common modules through inputModuleText. The old code wrote Short, Long, Old and Beta through the local moduleText with kTool and no word. That gives the same bytes only if the local helper's default word is "linkguard". That is probably true, but I need to check it, or the expected module lists change silently. The page-specific pairs keep the page's own moduleText, and with it the foreign-word and foreign-tool cases. The upper-case file name passes through unchanged, so the case-insensitive match is still exercised.

The files are written in a different order now (al_acq_0008 before the odd-named ones), which should not matter for a directory scan. I also need to confirm that kProcDefA, kInputsA, kProcDefB and kInputsB resolve to the same paths the literals named. The existing tests for this page should pass unchanged. That is the real check that the fixture is byte-for-byte the same, including which files are rejected for their names or folder.